When Close is pressed with an odd first round and some players still unregistered, the refusal always offers two ways out: register a late player, or even the round some other way. But registering a late player only evens round 1 if that player actually plays round 1. When every late player is kept out of that round, the advice sends the director down a dead end, because the round stays odd. The refusal should offer registering a late player only where one of them plays round 1. Where only some do, it should say that the player registered must be one who plays round 1.

Today CheckClose, on an odd round 1, sorts the register and picks the refusal by one flag. If everyone is registered it names WayOutEvenRound alone. Otherwise it names CloseRefusedOddSomeUnregistered with WayOutRegisterLate and WayOutEvenRound. The helper AnyoneLate only answers whether any player's state is below PlayerStates::Registered. It never looks at whether that player would play round 1. A late player who sits round 1 out, kept out of every round for instance, still triggers the "register a late player" advice, and following it leaves the field odd.

I'll turn the scan into a count. It returns all late players and, among them, those for which PlaysInRound(1) holds. AnyoneLate stays as a thin wrapper so its callers keep working. A small function then picks the way out. It gives Tools::NoText when no late player plays round 1, WayOutRegisterLate when every late one does, and a new WayOutRegisterLateInRoundOne text when only some do. That last text lets the director know which to pick. I'd rather keep one scan and derive both answers than add a second loop beside AnyoneLate. The new text id and its wording have to exist in the text tables, which still need a look. When the late way out is NoText, the refusal keeps the same CloseRefusedOddSomeUnregistered text but lists WayOutEvenRound alone. Whether that text itself reads well without the register-late way out after it still needs checking.

A test should cover three cases: all late players play round 1, only some do, and none do. It should compare the box text against the refusal followed by its ways out. Then it should register a late player and check that round 1 is even or still odd as expected, and check the refusal at the next Close. The test file's window reset and refusal-text building are worth pulling into helpers so both tests share them.